In a network match, a bomb-bar four-row clear always tells the peer that a life was earned. Under the extended rules, a seat already above its starting lives attacks instead of gaining a life. The peer's mirror still adds a life in that case, so the two machines disagree on lives. The peer should be told of a life only when one was actually gained.

Today ProcessClear computes IsExtraLifeClear and passes that flag straight to other.BeginClear. Only afterwards does it call RewardExtraLifeClear. That function decides between two outcomes: if the seat's Lives exceed InitialLives with OptionExtendedRules set, it makes a random number of weak attacks; otherwise it gains a life and plays the "oneup" sound. The network side copies the flag into the clear message's extraLife byte, so the mirror gains a life the real seat never got. The fix is to have RewardExtraLifeClear return whether it granted the life, call it before BeginClear, and pass that result. The flag is renamed lifeGained in the interface and in NetworkMatch. I don't want to duplicate the extended-rules condition in ProcessClear, because then two copies of the rule could drift apart. The && keeps the reward from running on non-bomb clears.

The test should run both cases with extended rules on. At exactly the starting lives, the byte is 1 and the seat gains one life. One above, the byte is 0 and the seat's lives stay unchanged. Other match-level tests may need to wait for lives blinks to settle before they compare the mirror.